The C++ sources do not follow one layout. Some loops and functions keep their body on the header line, and some long expressions overrun the line width while others wrap early. Make the formatting consistent across the code and tests, so that reviews and diffs show only real changes and no layout noise. Behaviour must not change.

In this test file, three spots put a body on the same line as its header. They are the getline loop in linesOf, the loop in ElidesFramesBeyondTwentyOne that checks no line contains "[entry point]", and the one-line raiseFromHere. The other sources show the same habit, plus wrapping that follows no single width. Some long EXPECT_EQ calls overrun, while conditions like the one in sameSector break early. The cause is probably that no single formatter profile is being applied, so each author's editor decides. Fixing only this file would not settle anything. I want one rule, enforced everywhere: single-statement loop bodies and short function bodies go on their own lines, and wrapping is decided by a fixed column limit. That means touching every affected file in one sweep.

The edge cases are the no-brace loops. Splitting the line must not change which statement is the loop body. It must also not reattach the else in stateField's if/else chain. raiseFromHere and callRaiser need to keep [[gnu::noinline]] and the same call order, because the stack-trace test relies on them as separate frames. No new test is needed. The existing suite should pass unchanged, which is the proof that only whitespace moved.